The test helper that builds a zlib entry of a given number of zeros is too slow for very large sizes. It compresses every byte in turn, so making an entry of several gigabytes takes far longer than the code under test needs to read it back. Tests that need a multi-gigabyte entry, for example to keep a run going past a second so terminal progress output appears, would spend most of their time on setup. The helper should return the same kind of valid zlib stream, with a correct checksum, for any size, and do it quickly.

Today `zero_entry` opens a zlib stream at level 1 and feeds it one mebibyte of zeros at a time with `Z_NO_FLUSH`, finishing on the last piece. The output is right, but the cost grows with the uncompressed size, because zlib scans every zero even though each mebibyte compresses the same way. For a four-gibibyte entry that means compressing four gibibytes just to build the test input.

Since every mebibyte of zeros is the same, I can compress one mebibyte once, as raw deflate ended with `Z_FULL_FLUSH`, and repeat that piece. A full flush byte-aligns the output and resets the match history, so copies of the piece can be joined end to end without a stray bit offset or a back-reference into a neighbouring copy. That piece is cached in a function-local static. The leftover `size & ((1 << 20) - 1)` bytes are compressed separately with `Z_FINISH`, which gives the final block. Because the stream is now assembled by hand, I write the zlib header myself (0x78 0xda, which matches level 9 and a 32 KiB window) and the trailer too. The Adler-32 of n zeros needs no scan: the low sum stays 1 and the high sum is n mod 65521. It is written big-endian. I give `deflate` a buffer of `deflateBound` plus some slack and call it once, since one call should be enough for a single mebibyte, and take `total_out` as the piece length.

Edge cases: a size that is an exact multiple of a mebibyte, including zero, still ends with a finished empty raw stream and the checksum 0x00000001 when the size is zero. Entries of a few gigabytes compress to a few megabytes, so holding them in a string is fine. Existing round-trip tests that inflate `zero_entry` output and compare the size should keep passing and confirm the stream is valid. A large-entry test can then build gigabytes quickly.